The settings reader restores analyser records from the INI file through the user-change path, and that path still works on process-wide link globals such as the transmit count. The link code is moving that state into a per-unit session object, and the user-change entry point now needs to be told which session it acts on. Without that, the settings reader can't be built against the new interface, and restored records can't be tied to a particular unit's link state. Reading settings should affect only the session the caller names, and behave as before otherwise.

At present the settings parser is free functions that take only the text, a SettingsReader or both, and a ProgramSettingsData. A line that matches a key in SettingsKeyNames sets a field. A line that matches the name of a record in AnalyserTable goes to ApplyRecord. ApplyRecord scans a double, skips AnalyserFreezeId, and calls ApplyUserChange with RaiseHoldByOne and SetupEffect::KeepState. That call is the only place this file touches link state. It reaches the transmit count and the setup-asked mark through globals.

The user-change header now declares ApplyUserChange with a UnitSession& first. Elsewhere, code that used globals like Reply, CommandQueued and TransmitCount is moving to session.reply, session.requests and session.link.transmitCount. So this file has to hand a session down to ApplyRecord. The question is where that session comes from.

I could reach for some global "current session" here. That would just bring back the shared state the refactor is removing. So the session becomes an explicit parameter all the way down. FeedSettingsText, EndSettingsRead and ApplySettingsLine are public. ReadSettingsText is public too and builds its own local SettingsReader. FinishLine and ApplyRecord are internal. All of these take UnitSession& as the first argument, which matches ApplyUserChange. Another option is to store a session pointer in SettingsReader, the way the setup loader now does with reader.session. But ApplySettingsLine and ReadSettingsText are public, and neither has a reader the caller controls. A plain parameter keeps all the entry points alike. SettingsReader also stays a plain "one line at most" buffer.

Behaviour should not change. The CR trimming and the SettingsLineMax bound stay as they are. The overlong-line drop in FinishLine stays, and EndSettingsRead still finishes a last line with no line feed. The Freeze skip stays as well. The only difference is which object ApplyUserChange raises the hold on. Most lines are settings keys, and the Panel Size handling doesn't touch the session. The header only needs a forward declaration of UnitSession, because everything takes it by reference. This file includes link/unit_session.h. Probably because the header is added here, the include list gets sorted, which moves panel/panel_zoom.h after model/param_tables.h. The header comment also needs to change from "TransmitCount raised" to say the transmit count is raised, since the global name is going away.

Every caller of ReadSettingsText, FeedSettingsText, EndSettingsRead and ApplySettingsLine has to pass a session. That includes the app shell's startup load and any tests or tools, and they still need a look to make sure they pass the live session, not a stray temporary.

Tests should check the following:
- A record line applied through one session raises that session's link.transmitCount and marks the record SendPending, and leaves a second session untouched.
- "Analyser Freeze" is still never restored.
- Pure key lines change no session state.
- A file fed in pieces of any size, including one whose last line has no line feed, gives the same result as ReadSettingsText on the whole text.